When the agency-file tests that check Taiwan and Canadian Module 1 section titles fail, the failure message does not show the two title strings in readable form. That makes it hard to see which title is wrong and how it differs. The wanted outcome is that a failing title comparison prints the expected and actual titles as readable text, so mismatches can be diagnosed directly from the test output.

These tests compare QStrings with EXPECT_EQ. In TaiwanModule1SectionsHaveTheAgencysNumbersTitlesAndOrder the comparison is titles.Value(element) against s.Number + ' ' + s.Title. In CanadianModule1SectionsHaveTheAgencysTitlesOnce it is titles.Value against expected, done once through h.Element and once through byNumber. When such an assertion fails, googletest probably has no readable printer for QString and falls back to a byte dump. That dump hides the one thing I need to see. The code nearby already converts to std::string for SCOPED_TRACE and stream messages, so I will do the same here and call toStdString() on both sides.

I could add a PrintTo overload for QString instead. But that would affect every test in the project, and it would need a shared header I would first have to find. Converting at these few assertions is local and easy to read. On the Taiwan side the concatenation needs a QString(...) wrapper before toStdString(), because Qt's string builder may not give a QString directly. Equality is the same either way. The position and IndexOf checks stay as they are, and so do the ASSERT_EQ on the count and the m1-administrative check. Other title assertions in this file probably need the same look.